Several feature menu dialogs (I/O config, cam, program manager, parameter manager) each build the same screen by hand: a column of operation buttons, an activity lamp at top right, and a default Exit button at bottom right, with fixed size. The copies can drift apart. The shared menu dialog base should provide this layout once, and each dialog should only say which buttons it has and what they run.

Today each menu dialog constructor does the same work. It calls addLamp and adds buttons by id to a QVBoxLayout. It makes the Exit button (id 1) the default and wires it to accept. It then builds a QGridLayout with the column spanning two rows, the lamp aligned right and top, the exit button aligned bottom, and a fixed size constraint. After that it connects each button's clicked signal one by one. Only the button ids and their slots differ, so I'll add a helper to FeatureMenuDialog. It takes a list of Operation entries, each holding a controlId and a callable, and it connects every button while it creates it. The exit button constant then belongs only to the base file, and the subclasses no longer need it or the widget includes.

The helper returns the grid layout, because ProgramManagerDialog and probably ParameterManagerDialog add a progress bar in row 2 underneath. Callers pass std::bind_front callables, so a target can be a member such as m_transfer. That lets ProgramManagerDialog's resetCommunication wrapper go. The connect calls use `this` as the context object, so connections to m_transfer now end when the dialog is destroyed. m_transfer is a member, so that is fine. A test should check the button order, that Exit is the default and accepts the dialog, and that each button runs its operation.